Some lines in this file run past the width the project's formatter now enforces, and the same happens in other source files. A formatting check flags them, and reviews get noisy whenever someone touches nearby code. The file should match the formatter's current output, with no change to what the code does, so that later edits only show real changes.

In `fills_box` the `for` loop over the frame boxtypes carries an inline initializer list that runs past the allowed width. The `labelcolor` call in `recolour_labels` does too: its nested casts around `readable_text_colour` and `colour_behind_label` make one long line. Neither is a logic problem. Both come from a column limit that is probably narrower than when this code was last formatted. Several other files have the same kind of overlong lines, including `fills_box`, `contrast_must_read` and `check_tree` in a layout checker and `export_slice_debug`, so this is a project-wide reflow rather than a local cleanup.

I'm running the formatter, probably clang-format, over the file instead of hand-wrapping. Its output is what the check compares against, and hand choices would drift from it. That means I keep odd results too, such as the list moving to its own line after the `for` header and the break falling inside the `readable_text_colour(` call. The braced list of `Fl_Boxtype` values, the early returns and the recursion into inner groups stay exactly as they are. There is nothing new to test. The proof will be that the build is unchanged and the format check passes on this file and on the others reflowed with it.